After a run is stopped, starting a new run over the same row should produce a clean result: the row is written to the package and the download store exactly once, by the new run. Nothing left over from the stopped run may add to or alter that output.

The existing test shows what stop does now. It ends the workers and the reports, no ending is emitted, no package file is left behind, and the store holds only the "01|" entry for the row. What I have not checked is how the controller behaves when a fresh run starts right after that. The likely risk is that work or signals still in flight from the stopped run reach the controller once the new run is live. A finished download keyed only by row could then be recorded a second time, in the package or in the store. I still need to confirm where that happens. I would rather have results carry the identity of the run that produced them, and drop any that don't match, than make stop block until every worker is gone, because blocking could stall the caller.

The test extends the stop scenario. It serves the image again and starts a new run, which must end with Outcome::Completed. The package must then hold exactly 4 records, which I take to mean no duplicated row, and the store must contain the single entry "10|完成-" with no trace of a second write or of the stopped run's entry.